Screens with a grid (report results, table maintenance, consult pages) can be printed, but users cannot take what they see into a spreadsheet. They want an "Exportar" action that writes the grid as shown. In .xlsx, numbers and dates should be real numeric and date cells, codes such as "00012" should stay text with their zeros, hidden fields should stay out, and the header row should be frozen. In .csv, the format should open correctly in Brazilian spreadsheets. A consult list should export every row, not just the part already loaded. A failed write should leave no stray file behind.

Right now, the only way a grid's data leaves the program is through the report engine. `PerguntaArquivo` asks for a destination, offers the folder remembered under "Relatorio/Pasta" again, and is tied to a `TRelatorio` for its title and file name. A grid on its own has no report, so I need a variant that takes only a title and a suggested name. I'll pull that logic out as `PerguntaArquivoSaida` and keep `PerguntaArquivo` as a thin call to it, so both share the remembered folder.

I want the export to read from the grid's `DataSetModel`, not straight from the dataset. The model already knows the declared columns, their captions, their order and how many decimals each shows (`ColunaGrade(...).Casas(2)`). Exporting the raw fields would bring back columns the user never sees, such as a hidden `OCULTO`, and would use field names instead of captions.

Each kind of value gets its own treatment:
- **Strings** become shared strings in xlsx, so "00012" keeps its leading zeros and a value like `A;"B"` survives unchanged.
- **Doubles** become numeric `<v>` cells with a style.
- **Dates** become the Excel serial, counted in days from 1899-12-30, with a date style.
- **Null values** write no cell at all, so the second row's null weight produces no B3.
- **The header** is frozen with a pane split at row 1.

For CSV, Brazilian Excel expects:
- a semicolon as separator and CRLF line endings;
- decimals with a comma, padded to the column's places (1234,50);
- dates as dd/MM/yyyy;
- fields containing a separator or quote wrapped in quotes, with inner quotes doubled;
- nulls as empty fields.

The file goes out under a temporary `.parcial` name and is renamed only when complete, so nothing half-written remains.

Several callers have to change with this. `TFmRelatorio` gets a `BtExportar` button that starts disabled, like `BtImp`. The table host gets one too, and it calls `CheckBrowseMode` first. `PaginaConsulta` adds an "ExportarConsulta" grid menu action. That action has to call `LeTudo` before exporting, because otherwise only the window fetched so far would be written.

The test in the report engine builds a small `TClientDataSet` with a string code, a weight, a date and a hidden int. It declares three grid columns and exports to both formats. It then checks:
- the sheet XML, read back with `unzip -p`: B2 and C2 are valued numeric cells, A2 is a shared string, `ySplit="1"` is present, and neither D1 nor B3 exists;
- that the shared strings contain the captions and the codes as they are;
- the exact CSV bytes;
- that no `*.parcial` file remains.

The screen tests cover the 150-row consult export ending at row 151, and the weights in `WTngFalNum` coming out as numbers. These tests depend on an `unzip` tool being available, which I should probably confirm on the build machines.